The benchmark suite compares our document operations against hand-written raw SQLite inserts and against durable variants, but each of these parts runs as its own whole block, one after another. On a disk whose speed drifts from minute to minute, whichever part runs later or earlier gets an unfair share of slow or fast periods, so the comparison in a row is skewed. All parts of a row should see the same conditions, so the ratios between them are trustworthy.

Right now each part of a row is its own benchmark. InsertDocs and InsertVersions take a repo or id list and a count, and insert from index zero. InsertVersions cycles through docIds with a modulo. There is also a largeAdds_ counter, which probably tracks how many large adds have happened so names stay unique. Because parts run one after another, a disk that slows mid-row penalises only some of them. My plan is to run the parts of a row in turns. The total is split into chunks, and for each chunk every part runs once on the same slice. The starting part rotates with each chunk, so no part always follows another. The first part's benchmark does all the measuring, stores the results in measured_ by key and part name, and records any std::exception in failed_. The other parts just report those stored results. A mode that keeps the fastest chunk for each part, with chunks of one item, handles the large rows, where SettleLarge replaces Settle.

This means each part must be able to work on a slice. InsertDocs and InsertVersions gain a first index. InsertVersions indexes docIds directly with at(), so running out of ids throws instead of wrapping. The add step in the driver gets first= and appends to the ids file instead of truncating it, so the chunks add up to one list. largeAdds_ goes away. AddRow and CheckInRow will build these rows. Tests should check that chunk totals sum to the full count, that each part sees every index once, and that a failure in any chunk marks the whole row failed.